When a mail is being sent to a slow server, pressing Alt+F4 on the "sending" notice closes the notice, but the sending carries on in the background. The user then has no way to cancel it. Alt+F4 on a notice that offers "Cancelar" should behave exactly like pressing "Cancelar". The sending should end as a cancel does, showing the usual box above the send window, leaving the window usable and logging the row as cancelled. A notice without "Cancelar", such as the start-up one, should stay on screen until its work closes it.

The test comment's last sentence describes the current behaviour. When the window manager sends a close to the notice (Lbf_CtrlDisplay), the notice simply closes. The sending that owns it keeps running. Its only way to learn of a cancel is the "cancelado" flag it reads from CartelMostrar at each step, and nothing sets that flag when the window is closed. So the user loses the one control that could stop the sending. The log row and the box afterwards also never mention a cancel.

The cause is probably that the notice accepts the close event by default, like any QWidget. My fix is to intercept the close in the notice itself. It should always ignore the close so the window stays up. If the notice was opened with Cancelar, the close should also record a cancel, the same way the button does. The work then picks it up at its next CartelMostrar and tears the notice down through CartelCerrar as usual. I prefer this to reacting inside closeEvent by aborting the sending directly or destroying the notice. The cancel here is cooperative: the worker decides at its next look, and it may be midway through talking to the server. Letting the window vanish would leave CartelMostrar calls aimed at a notice that no longer exists. That probably means a missing notice or one rebuilt from nothing. Routing Alt+F4 through the existing cancel path keeps one code path for both buttons. The box that follows then reads exactly like a cancel's.

There are edge cases. A notice without Cancelar (start-up, a build) must ignore Alt+F4 completely. It must stay visible, stay on screen, and never report a cancel to its work. A notice with Cancelar also stays until its work closes it, instead of disappearing at once. The timing case I care about most is a cancel that lands after the server has already taken the message. The box must say "Envío cancelado cuando el mensaje completo ya había salido". It must sit above the send window, and the v_ma_emailmov status must carry the same text. The server should still hold exactly one more message.

I need to check the cancel handling in the sending code. It has to treat a cancel coming from the close exactly like one from the button, including the box above the send window, the notice being gone and cmdSend being enabled again afterwards.

I will write two tests. The first drives the real desktop. It uses F2 to send to "slow60@x.test", which is kept at once and answered a minute later. It presses Alt+F4 once the notice is active and the server has the message. Then it checks the box text and its level against the send window, that the window is usable again, and the log row. The second loops over a notice with and without Cancelar, using a QTimer of 100 ms as the work calling CartelMostrar. It presses Alt+F4 and waits until the close event has really reached the notice. Then, after five more looks, it checks that the notice is the same one, still visible, with a level of at least 0, and that "cancelado" equals whether Cancelar was offered. Finally CartelCerrar must leave no notice behind.

To know the close actually arrived, I will add a small event filter that counts QEvent::Close on the notice. It holds the widget through a QPointer so its destructor does not touch a destroyed notice. The file then needs QTimer included.